Reading a job result whose stored header cannot be interpreted, or whose downloaded data is larger than the header says, should not break the caller. `getJobResultData` should hand back an ordinary error value in both cases. An unusable header should be reported as malformed JSON, and the data should not be downloaded at all. A payload that does not fit the declared layout should be reported as invalid resource content. This matters because callers treat result retrieval as fallible and expect error values, not exceptions or silently wrong data.

The result path reads the JOB_RESULT header, works out the layout from `job_data_header`, and then fetches the binary frame. I have to check what happens when `job_data_header` has the wrong shape, for example `columns` given as the number 5 and not a list of names. The conversion there probably throws out of `getJobResultData`, which the job tests now treat as a bug: an unreadable result in `doJob` is meant to become a JSON_MALFORMED value. I want header interpretation caught and mapped to JSON_MALFORMED. I also want that to happen before `/JOB_RESULT/download` is sent, because there is no reason to pull bytes we cannot lay out.

The second gap is the payload size. The header declares rows and columns, but the code probably does not compare the number of doubles received with what those imply. So an oversized frame is either accepted or sliced wrongly. I'll compare the received byte count with the declared layout and return RESOURCE_CONTENT_INVALID when they differ. The existing check for values with no column or row count already uses that code. Whether a short frame is also refused should follow the same comparison, and I'll confirm that rather than assume it.

The test should pin down both outcomes in one session. The first case is a header with scalar `columns`. It should give JSON_MALFORMED and make zero download requests. Then the test deletes that resource so the next lookup for the same job id finds the second one. That one has a valid `dcHeader({"t"},{"s"})`, which per the test's comment declares two rows of one column, and a responder that sends a 160-byte frame, i.e. twenty doubles. It should give RESOURCE_CONTENT_INVALID.